Telemetry is reached through a process-wide shared instance, so screens and crash reporting depend on hidden global state. Tests have to install a scoped global just to build a settings window. Screens should get their telemetry through the context they are handed, like the other services, and a missing telemetry should mean no usage events.

Right now SettingsShellView::trackSettingsOpened calls DesktopTelemetry::shared(), which resolves a SharedInstance. Because of that, every test that builds the shell or root view has to keep a ScopedSharedInstance alive. CrashReporter also reads the shared instance's consentOverride. I am dropping the shared accessor and giving AppContext a DesktopTelemetry pointer, where null means no events. The shell returns early when that pointer is absent. CrashReporter then relies on the consent source, which publishes a choice as soon as it is made. I prefer plain context injection over a settable global because the context is already how the other managers reach screens. AboutPageView also keeps a telemetry pointer, and AppServices has to hand its own instance into context().

TestManagers is the test-side counterpart of context(), so it needs a telemetry pointer that defaults to null and is copied into the context. That way tests that don't care record nothing. Tests that want events set the pointer before building screens: in initTestCase, in init, or per case. The AppServices test should check that context().telemetry is the same object as services.telemetry().